When a cleaning run ends, the last row of the log is "Finished" with an empty status, and the end message is only the fixed success sentence. The user never learns how much was removed, kept or failed, or how long the run took. A command-line /clean or preview run likewise ends with a bare "Finished" line. The last row, and the command-line output, should carry the run's account: files and folders with their size, registry keys and values, cache entries, kept and failed counts, and elapsed time. The end message should repeat the same account as a sentence after the success text.

Today RunCleaning appends "Finished", or the abort text, with an empty status once all steps are done. The command-line tests pin that with an exact match on "Finished\t" and look for "Finished\t\r\n" in the output. Elapsed time comes from SecondsOfDay(), which reads the local clock as seconds since midnight, so a run that crosses midnight gets a negative duration. The summary already holds the removal tallies (removed, removedBytes, items), so everything needed for an account is there. Nobody turns it into text yet.

I will build one account string and one sentence form, both from the summary. The final row's status will be the string, and the success message will be kSuccessMessage, a blank line, then the sentence. The window and the command line will then report the same figures from one source. Writing new text at each output site would let the two drift apart. I will time the run with GetTickCount64, which does not wrap at midnight. Counting files and folders means summing removal kinds, among them erased files and plain files. Because the account carries sizes, BytesText should step up to GB at 1073741824 bytes, so 3 GiB reads "3 GB" and not "3072 MB". Separately, preview rows per item will be collected, sorted by bytes and then count, and inserted ahead of the details. TheKeepList().Resolve() will run at the start so the never-touch list reflects folders made since it was read.

In this file the exact "Finished\t" checks on clean runs become prefix checks on "Finished\tRemoved: ". The exact value is left to the driver tests, which also check the zero case. For preview, the final line should start "Finished\tWould remove: 3 files and folders (26 Bytes)", and the line before it should still be the KESH_PvTotal row. The failed-report test only needs the prefix to appear in the output. Other tests that compare the shown prompt text to kSuccessMessage exactly have to become prefix matches.

Edge cases: an empty run should read "Removed: 0 files and folders (0 Bytes), 0 registry keys and values, 0 cache entries; 0 kept, 0 failed; 0:0:". I will match only up to the time, since the seconds can vary. Tests should also check the 1073741823-byte boundary, which stays "1024 MB", and that 5000000000 bytes reads "4.6566 GB".